Scoring a candidate's cheap features makes FeatureScorer derive that candidate's phonetic, soundex and initialism codes from its text on every query. Candidates are scored many times against different queries, so this work is repeated needlessly. Callers that already hold a candidate's precomputed codes should be able to pass them in. The results must stay bit-for-bit equal to those derived from the text.

Right now FeatureScorer::partial_features(candidate) goes through partial_of(Other b), and the phonetic, soundex and initialism features each take only the candidate text. So every call recomputes the candidate's codes from its string. The collector path, such as BoundedCollector::add, does not yet receive the candidate's traits, including its codes. I want an overload partial_features(candidate, codes) that reads the codes from a CandidateCodes, plus overloads of phonetic, soundex and initialism that take CandidateCodes. Internally, partial_of takes a nullable const CandidateCodes* so both entry points share one body: null means derive from the text, non-null means use the stored codes. I'll add a phonetic_of(primary, alternate) helper so the phonetic comparison is written once, whether the primary and alternate codes come from the text or from storage. Using a pointer avoids duplicating the feature assembly.

The edge cases are where stored codes can drift from derived ones. Initialism letters may be truncated in storage; the test comment mentions 12 bytes kept, so a many-word name has to compare correctly. Other cases are articles and suffix words, non-ASCII first letters, numbers, and queries that spell the candidate's initialism. A randomized test over these word mixes should assert that features and levenshtein from both paths are equal, and that initialism(codes) equals initialism(candidate). The callers, the collector and the abstention gate, need updating to pass the traits through.